The dialog factories (message, question, name entry, web question and the player manager) all reach into the global game object for the image folder, the profile folder, the current player and the fixed-rate timer. They cannot be built or exercised without the whole game, and they hide what they really depend on. The screens that use them are moving to receive their host services explicitly. These factories should get the same services from the caller, and behave as they do now: same pictures, same profile folder, same timer reset after building, same current-player name.

Today every factory in this file except CreateNameDialog ends by calling Started, which starts the dialog and then calls Game->FixedRateLogic.Init() so the time spent building the dialog is not caught up afterwards. CreateNameDialog copies Game->ProfilePath into its error-check lambda. CreatePlayerManager passes Game->ProfilePath to TPlayerManager::Create and installs a CurrentProfileFunc that reads Game->CurrentProfile. Picture builds paths from Game->Presentation.ImagePath. So the whole file includes host/TGame.h and depends on the single global, even though it only uses a handful of its parts.

The need comes from the screens. The title screen and the game screen now take a THost in their constructors and reach Host.Paths, Host.Session, Host.Audio and Host.Screens. When they open a dialog they already hold a host, so the factories should take it as a parameter instead of reaching past it to the global. I add a const THost& as the first parameter of every public factory and of Started, and replace the TGame include with the narrower headers for data paths, fixed-rate logic and the player session. Started then calls host.Timing.Init(), the profile folder comes from host.Paths.ProfilePath, and the player manager's current-profile callback reads host.Session.Profile.

The lambdas need care because they outlive the call. The error-dialog, yes/no and name-prompt callbacks must themselves call factories that now want a host, and the create-profile and select-profile callbacks call MakePlayerCurrent, which now wants one too. Capturing host by reference could leave a dangling reference if a caller passes a temporary, so I capture it by copy. THost is probably a small bundle of references to the services, so copying it should be cheap, but I still need to check that it is copyable. Resources and saveData stay captured by reference as before. For CurrentProfileFunc I bind a reference straight to host.Session. The session object lives with the game and not with the parameter, so the name is still read when the callback runs and follows later profile changes. The name dialog's check lambda keeps copying the folder string, as it does now.

For Picture I keep the signature and read the image path through the PresentationContext() accessor. I do not thread host into a helper that every factory calls with a literal name. Whether that accessor stays or later moves onto the host is a separate decision.

Other code has to follow. The header declarations of these five factories change. MakePlayerCurrent in PlayerSelect now takes the host first, because the create and select callbacks pass it on. Every caller of the factories needs updating: the title screen's prompt and the menu, options and game screens where they open dialogs. I still need to check each call site, because any missed one will fail to compile rather than misbehave, which helps. The program setup builds screens from Host.Parts(), so THost is presumably what that returns.

A test should build each dialog against a test host and confirm three things. The host's timer is re-initialised after Start. The player manager and name dialog use host.Paths.ProfilePath, not any global. CurrentProfileFunc returns an empty string with no profile and the profile's name once the session has one, including a profile chosen after the manager was created. It should also check that the error dialog raised from the name dialog's check path is built with the same host.